Front ends that list many computed numbers now get fixed-decimal text written straight into a shared buffer, rounded in integer arithmetic for speed rather than by std::to_chars. Rounding is easy to get subtly wrong: exact halfway cases, carries that add a digit, subnormal and huge values, and the rule that a number rounding to zero loses its minus sign. Nothing checks any of this today. I want a test that holds the fast writer to std::to_chars, character for character, over a wide and reproducible spread of values and every decimal count a front end might use.

The new writer, `writeFixed`, multiplies the double's mantissa by a power of ten in 128-bit arithmetic, then shifts it down and rounds half to even. The table of powers covers 0 to 17 decimals. When the scaled value would not fit 63 bits, has no fraction, is infinite or NaN, or the decimal count is outside the table, it hands the whole job to std::to_chars. Either way it drops a leading minus when no digit 1 to 9 follows, as `formatFixed` already does. The existing `formats` test only checks a few hand-picked display strings, so it almost never reaches the branches where an integer rounder goes wrong.

std::to_chars with a precision is exact, so it serves as the reference. I compare against its output after applying the same minus-on-zero rule, rather than writing expected strings by hand. The inputs come from a seeded mt19937_64, one stream per data row, so a failure reproduces. Each row runs 200,000 values, with a random decimal count from 0 to 17 so that every table entry is used. On failure the message gives the value to 17 significant digits, the decimal count and both strings.

Uniform random doubles would almost never hit a tie, so there are three kinds of input. The first is raw bit patterns: subnormals, huge values that take the fallback, infinities and NaNs. The second is integers up to a million in magnitude scaled by 2^-k with k below 24. Many of these are exact halves at some decimal count, which tests half-to-even and the carries. The third is three-place decimals up to 100,000 and their nextafter neighbours, on either side or unchanged. These are the values a user actually types, sitting just off a rounding boundary.

The buffers are 400 characters, enough for the largest finite double in fixed form with 17 decimals, a sign and a point. So neither side runs out of room, and a short write would show up as a mismatch. NaN and infinity go through to_chars on both sides and get the same sign stripping. The test needs bit, charconv, cmath and random included.